The caller's name and number from a call notice are written to the terminal exactly as the server sends them. If caller ID holds ESC, BEL, DEL or C1 bytes such as 0x9B, those bytes reach the terminal and can act on it, for example clearing the screen or setting the window title. Plain-text output should show each such character as a visible replacement mark. JSON output should carry no raw control characters, and the name should still decode back exactly.

Today callText joins the call time, the name (or "Unknown caller", with the suffix added whenever the call is named) and the number with no filtering. callJson returns QJsonDocument's compact UTF-8 output, which probably escapes C0 characters but probably leaves DEL and C1 characters such as U+009B raw. A number like "\x9B2J" or a name like "\x1B]0;x\x07Karen\x7F" would therefore go to the terminal as control sequences. I plan one shared helper, printable, that turns every control character into U+FFFD. callText applies it to the name and the number. The time is left alone because it is already formatted. For JSON I plan a jsonLine helper that escapes whatever the document writer leaves raw, so the JSON stays lossless. Running printable over JSON would corrupt data, so that is not the approach. The answer formatter should also use both helpers, for error answers, save answers, search matches and "unexpected answer" text.

The test needs a row with C0, DEL and C1 characters spread across both fields. The expected text should have U+FFFD exactly where each one was and keep everything else. For every row, printable(json) must equal json, and the decoded "name" must equal the raw field.